When a serial port refuses this user, the ports listing always advises joining the device file's group. That advice is wrong in two cases. If the group is root, joining it is no real advice. If the file's permissions keep its group out, joining it would not help. In both cases the line should say who may open the port instead: "only root may open it", or "only tech and root may open it" when another user owns it. The ports tests also need to keep checking the English wording now that dtucfg's output follows the chosen language, which is Chinese by default.

Today, when a port's access is NoPermission, CliPorts::Line turns the file's group into advice to join that group. For dialout or uucp this is useful. A device file owned by root with group root, or one whose mode gives its group no read/write, gets the same advice, and following it either means joining root or changes nothing. The line builder can't tell these cases apart, because the port record carries the group name and nothing about whether that group may actually use the file.

So the Port record needs a flag for whether the group's permission bits allow use. I'll call it groupMayUse. The code that fills in ports has to set it from the file mode. Line then needs the owner's name so it can say who may open the port. When the group is root, or groupMayUse is false, the line should state who may open it rather than offer a group. If the owner is root, that is just root. Otherwise it is the owner and root, since root can always open it. Building the advice from the owner like this is better than dropping the hint altogether, because the technician still learns whom to ask. I'll check the JSON listing too, since it probably reports the same advice and should follow the same rule.

The existing test fixtures for dialout and uucp must now set groupMayUse to true, or they would drop into the new branch. That includes the denied port in the JSON listing test. Without that, their expected lines would silently change meaning.

Translation also matters here. dtucfg now prints in the language it is asked for, Chinese by default, and an end-to-end test runs both languages. These unit tests compare exact English strings, so the test class should install English in initTestCase and verify the install succeeded. cleanupTestCase should put Chinese back so nothing later in the same process inherits English.

The tests should pin down three new rows. A root-group, root-owned port should read "/dev/ttyS1  access: no, permission (only root may open it)". A dialout port whose group lacks access and that root owns should give the same "only root" text. The same port owned by tech should read "(only tech and root may open it)". The root-group row keeps groupMayUse true, which shows that the group name alone is enough to suppress the join advice.